Records that own child items (feedback with its fields, services, reports, transactions) each hand-write the same plumbing. Each one does its own insert of the parent and children in a transaction, its own JSON round-trip of the "items" array, its own child-aware inequality, and its own set load that fetches the children with a subquery and attaches them to their owners. The copies already drift in small ways, such as ordering, orphan reporting and empty-filter handling, and each new owning record means writing it all again. The owner/child relationship should be declared once per record, so feedback behaves exactly as it does today without its own copy.

Today ClsFeedback::Insert opens InTransaction and sets datetime. It inserts its own row through Table::InsertRow, then stamps each item's idFeedback with the new id and inserts the item, returning false on the first failure so the row is rolled back. Only after that does it call SendEmail. FromJson, ToJson and operator!= each pair the Table helper with ChildrenFromJson, ChildrenToJson or ChildrenDiffer on items. ClsFeedbackSet::Load scopes the where clause to the user and adds the rows. It then loads ClsFeedbackItemList with an "idFeedback IN (SELECT id FROM Feedbacks WHERE ...)" condition ordered by "id" and attaches the items, ignoring orphans. Service, report and transaction carry near-identical copies that differ in ordering, orphan callbacks, empty-filter handling and item set type.

I move the relationship into the record description. The owned-items helper now lives under core/storage, and the description gets an items entry built from OwnedItems with the member pointer &ClsFeedback::items, the back-reference &ClsFeedbackItem::idFeedback, the column name "idFeedback" and Order("id"). The "id" order keeps the form order, and the comment explaining that moves along with it. The generic ClsDataObject and ClsDataObjectSet paths can then do the transactional insert, the JSON, the comparison and the child load from that one declaration. I prefer this to a shared free function that each record still calls. Services need Order("idService, sequence") and Orphans, and transactions need their scoped ClsTransactionItemSet, so the variation fits as declaration options rather than as more copies.

Feedback still overrides Insert, because it stamps datetime first and sends mail only after a successful store. It now calls ClsDataObject::Insert and relies on that to put the row and fields in one transaction and roll the row back if a field fails. That base behaviour needs checking, since the old code guaranteed it explicitly. ClsFeedbackSet::Load shrinks to ClsDataObjectSet::Load on the user-scoped condition. The generic loader must derive the child condition from the same scope, otherwise fields of other users' feedback could attach. The old feedback code ignored orphans silently, so leaving Orphans unset should match that, though I should check that the default really is silent. The FromJson, ToJson and operator!= declarations in the header must go too.

Tests should pin down four things. A feedback with one failing field leaves no row and sends no mail. A stored feedback reloads with its fields in insertion order. JSON round-trips the "items" array. Two feedbacks that differ only in a field compare unequal. A signed-in user's set load should include only their own feedback and its fields.